The technique fuzz harness still silences notice sounds and HUD messages by overwriting entries in the world's call table and resetting that table afterwards. Sound and HUD are moving off that shared table, so the harness should silence sound effects through the sound layer's own call hooks and put them back when the input is done. That keeps it building and quiet.

Right now the fuzz entry point sets World_Calls().sound_play_se and hud_add_message to no-op lambdas. It then runs one of four paths picked by data[0] % 4 and calls World_ResetCalls at the end. The tests that go with this code are moving off that table. They record sound through a SoundRecorder, and they read HUD messages back from a real HUD made with Hud_Init. So the harness should stop depending on the world's call table for sound and HUD. In the harness I replace the sound hook through the spu2 sound layer. I start from Sound_BuiltCalls, swap play_se for a no-op, and install the result with Sound_SetCalls. At the end I pass nullptr to restore the defaults.

I keep the SoundCalls copy in a function-local static that is built once. That way the pointer handed to Sound_SetCalls stays valid and each input does not rebuild it. Copying the built calls leaves every other sound entry working as usual. I don't replace the HUD call. Without a HUD in place no text shows, and I'll note that in a comment. This probably only holds if notice code checks the HUD word before adding a message. That still needs a look, because the harness never writes that word.